When the bridge has just announced its line online, it is still reading each board's field layout. A field set command that arrives for a board in that window is dropped. It should be held until the layout is known and then applied, so early commands are not silently lost.

Right now the bridge probably resolves a "<line>/<board>/<field>/set" message against the board's field layout. If that layout has not been read yet, it cannot map field_0 to anything and drops the command. Publishing status online before every board is read opens exactly that window. I could delay subscribing to set topics until all layouts are in. But commands published in the meantime would still vanish, because they are not retained. So I would rather keep a per-board queue of pending field commands and replay it once that board's layout arrives.

Edge cases: a queued field name might not exist in the layout once it is read, and that should be reported rather than crash. Several commands for the same field should probably apply in order. A board that never answers should not keep its queue forever. The test should publish to board 2's field_0 straight after status online and expect field_0 9.9 to be echoed back. Board 2's field_0 no longer reports 12.34 after that, so the 12.34 check moves to board 1's field_0, which probably reads that value too. That still needs confirming.